Undo and redo can run out of memory while putting a stored picture back, and nothing catches that, so the program can crash or leave a half-restored picture. Both commands should instead show the usual memory warning and leave the picture and the undo/redo state exactly as they were. Taking a snapshot before an edit should also use less memory: right now the old redo copy stays alive while the new undo copy is made, which needlessly raises the peak for large pictures.

Today onEditUndo and onEditRedo call image.restoreFrom directly and then point document_->bitmap at the result or at image.displayBitmap. If restoreFrom throws std::bad_alloc, nothing catches it. Undo also sets undoState to 1 before the restore, so a failure would leave the state saying "undone" while the picture is not. takeSnapshot evens out undoState, which drops redo. However, redoInfo and redoBits keep their blocks while copyBlocks fills undoInfo and undoBits. During the copy, the picture, its display raster, the redo blocks and the new undo blocks can all be alive at the same time.

I will move the shared restore into one small helper that takes the document and the two stored blocks. It runs restoreFrom, picks the bitmap, and turns a bad_alloc into a false return. Both commands show showMemoryShortage and return when the helper fails, and they change undoState only after it succeeds. Catching at each call site would repeat the bitmap selection twice, which is why I prefer the helper. In takeSnapshot I will reset redoInfo and redoBits before copying. Redo is already invalid at that point, so freeing those blocks early loses nothing.

Catching the exception only helps if restoreFrom leaves the record untouched when it throws. Its current code assigns info and bits in place, so it has to change too. It should allocate everything first, then swap the new data in, and refill the display raster in place when the size matches. runImageCommand can then use the snapshot to undo a half-done operation. Tests should use the allocation hook to force a shortage during undo and during redo. They should check for exactly one warning, unchanged bits and bitmap, and an unchanged undoState.